Pressing Play right after Undo, while the restored audio's index is still being rebuilt, does not reliably play the whole selected range. The rebuild keeps the player from reading the audio. Playback should start at once and play every sample of the range while the rebuild goes on, and the document should still end up ready.

Right now a worker operation holds the store lock for its whole run, so a UI-side reader's try_lock fails until it finishes. After Undo the document rebuilds the index of the restored audio on the worker. That rebuild only reads the store, but the player is locked out for the whole rebuild, so a range played meanwhile probably comes out short or empty. Waiting for idle before allowing Play would be simpler, but a long file would stall the user, and blocking inside the audio callback is worse. Since the rebuild only reads, it can share the lock with the player. Exclusive access is needed only where the store is actually replaced or released.

The test must make sure the rebuild is really still running when playback starts. So it loads a long file, asserts doc.Busy() after Undo, then plays 0–20000 to the end and checks that the reached range is exactly that. The release path still matters: onReleasing closes the player before Undo drops the inverted store. After playback the document must reach idle and be Ready. The existing test that expects try_lock to fail during an operation has to flip, so that try_lock_shared succeeds while the operation runs.